When a client calls sp_executesql, each argument arrives as a value cast to its declared type. Today only texts cast to nvarchar(max) or ntext are taken as they are. Every integer argument, such as an @n int, still has a statement worked out just to read back the same number, and drivers send integer parameters all the time. Integer arguments that fit their declared type (int, smallint, tinyint, bigint) should be taken directly. Values that do not fit must still fail with the usual overflow error, 8115.

Right now argumentValue drops the cast around a literal only when the literal is a string and the target type is ntext or nvarchar with length -2 (the max form). Any other cast, including an integer literal cast to int, stays in place. That argument then goes down the path that needs a statement, probably through something like evaluate. For the common integer case this is wasted work, because the cast gives back the literal unchanged.

I plan to generalise the test into a small helper, castKeeps, that answers one question: does casting this value to this type give the value itself? Strings keep the existing rule. For an int64 literal, bigint always keeps it. int keeps it within INT32_MIN..INT32_MAX and smallint within INT16_MIN..INT16_MAX. tinyint is unsigned, so it keeps only 0..UINT8_MAX. Every other case returns false and keeps the cast, so evaluation still applies the real conversion semantics. That covers decimal, float, bit, bounded nvarchar with its truncation, and any integer outside its range. I do not want to reimplement those conversions here. Those limit macros need <cstdint>. The comment above argumentValue also needs rewording, since it now covers more than texts.

The test should pin down the boundaries from the overflow side. It should pass @n as int with 2^31, as smallint with -32769, and as tinyint with 256, each through sp_executesql with a bigint parameter declaration. Each call should produce exactly one error, number 8115. The existing in-range case, an int of 41 giving 42, should still pass through the new shortcut.